The field checks use a flag to stop a second "enter a number" message from appearing while one is already up. The flag is set and cleared by hand around the message. If the message call ever exits early, the flag stays set and later bad entries are never reported. The flag should be restored however the call ends, as other editors now do.

Both check_later and refuse_first set telling_ to true, call prompter_.information with kEnterANumber, and then set telling_ back to false. The message is probably modal, so focus changes during it can re-enter check_later, and telling_ makes those nested calls return early. The weak point is the hand-written reset. If information leaves by an exception, for example from a test prompter, telling_ stays true, and every later check_later returns at once. I will wrap each call in its own block that holds a QScopedValueRollback of telling_ set to true, and include its header. This matches the changing_ and filling_ guards in the other editors.

I keep the block tight on purpose. Scoping it to the whole function would leave telling_ set during setFocus and selectAll. The flag must already be clear by then, as it is now, so the refocus behaves the same. The QPointer checks after the message stay where they are, because the field can go away while the message is open. A test should do two things. First, it should make the prompter throw once and confirm that a later unacceptable field still produces a message. Second, it should confirm that a check fired while the message is open adds no second message.